A PDF picture path whose "#page=" fragment holds no page number, such as "box.pdf#page=", "#page=abc" or "#page=-1", is not recognised as a PDF page at all. It should be refused with a message that quotes the bad text and says which pages the document has, so users can fix the path.

vectorSource is being changed to accept a PDF path with a non-numeric or out-of-range "#page=" fragment. It will set page to 0 and keep the text in a new unnumberedPage field, so the refusal can quote it. This file handles VectorSource values in two places. In drawnAsVector, the aggregate should spell out std::nullopt for the new field (left out, it would be std::nullopt anyway), because a document recognised by its bytes rather than by its name carries no fragment. In decodePicture, the call passes only source->kind and source->page to loadVectorBytes, which drops the quoted text. I'll pass the whole VectorSource to the new overload instead, so an embedded copy named "x.pdf#page=abc" reports the same way a file on disk would.

I'll keep the kind/page overload for other callers; whether it still has any needs a look. The tests should cover empty, "abc", "-1" and an overlong number on a two-page PDF, checking the quoted text and "pages 1 to 2". A one-page PDF should read "has one page".